When a table is held by an administrator's change to the database or by a backup, the program's sessions wait the server's default for such locks, which is a day, so the program seems frozen. The wait should end as soon as a wait for a held record would, and the clerk should be told who may hold the table.

Today, setUpSession sets the lenient sql_mode and utf8mb4 names and nothing else. A record held by another workstation's work is waited on only for innodb_lock_wait_timeout, and that path already reports whose work may hold it. A table held by a schema change or a backup is a metadata lock, though, and it falls under lock_wait_timeout, whose server default is a day. I'll make each session copy its own innodb_lock_wait_timeout into lock_wait_timeout, so both kinds of wait share one limit that an administrator tunes in one place. I won't hard-code a number. The existing timeout-to-message handling then probably covers the table case too, though that still needs a check.

The test fixture ShortLockWaits resets lock_wait_timeout to default in its destructor. That would undo the session setup on the shared connection, so it has to restore the same expression. A test should open a fresh Db and check that its session lock_wait_timeout equals its innodb_lock_wait_timeout.